A declaration imported from a DBF file gets its row in DeclaracionesJuradas only at the very end, after its roster and family members are written. Roster rows should belong to a declaration that already exists while they are written, as the DJS import and the roster form expect. The import should still leave one declaration row carrying the stored totals, and a failure should still leave nothing behind.

Right now `ImportarDesdeDBF` writes the company, then `Nomina`, then `Familiares`. Only at the end does `Declaracion` open an empty recordset on DeclaracionesJuradas, call AddNew, set CUIT, Periodo and Secuencia, assign the totals from `TotalesDeConsultas` and save. So while the employees go in, their declaration does not exist yet. The roster's check that its declaration is still stored is probably moving into shared code. If so, writing the roster before the header would be refused, and it would also go against the rule that roster rows belong to a stored declaration. The DJS import has the same shape, so both should change together. I'll add two helpers in the common import code: one that inserts the key columns only, and one that reads that row back by its key.

In the DBF import I'll insert the header right after the company, before `Nomina`. `Declaracion` will then read that row and fill in the totals instead of adding a new one. The totals stay last, so the family count still includes the members just added. Secuencia goes in as a qint16 rather than a Byte. Everything runs inside the import transaction, so if a step fails, the early header rolls back along with the rest. A test should pin down that a DBF import still ends with exactly one declaration row holding the totals, and that a failed import leaves no header behind.